The movie list and the detail pane drift apart. After a search, a sort, opening or closing a group, a window resize or a delete, the pane often shows a movie that is no longer the current row. It can even show a movie when the current row is a group row or nothing at all. Clicking a title cell does not select that movie. The "전체 : N 편" count includes group rows and the blank row of a new catalogue, and a search does not change it. Pressing Enter in the search box while a search is active only cancels that search. Titles too long for their cell cannot be read. The pane and the count should always match what the grid shows.

Today the pane is updated in only a few places. OnSelectCell calls ShowMovieDetails for rows above 0. FormShow calls ShowMovieDetails(1) without moving the grid's current row. The delete handler resets detailRow_ and shows whatever row now sits where the first deleted one was. Nothing runs when a search starts or ends, when a sort happens, when a group is expanded or contracted, or when a resize makes the grid shift its current row to keep the last page full. UpdateMovieCount is just RowCount() minus 1. That count ignores movies hidden in collapsed groups, includes the group rows themselves, and counts the empty placeholder row of a fresh catalogue as a movie.

I could add ShowMovieDetails calls at each of those sites, but each site would then need its own check for an empty grid or a node row. Instead I will use a single entry point, ViewChanged. It reads grid.Row() and resets detailRow_. If the row is a real movie, it shows it. Otherwise it calls a new ClearMovieDetails that empties the views, the poster, the captions and the file grid, and disables BtnMovieEdit. It always refreshes the count. Starting a search, cancelling it, sort clicks, node expand/contract, delete, resize and first show all go through it. ShowFirstMovie moves the current row to FixedRows() first, so that what is shown and what is current agree.

Bounds need care. When a search matches nothing the grid may have no fixed rows left, so FixedRows() is not a reliable lower bound. I will add kFirstMovieRow = 1 and use it in ShowMovieDetails, OperationRows, BtnMovieEditClick and the new code. The expand and contract handlers skip the update while Busy(), because those events probably also fire during our own bulk grouping. FormResize only acts when the current row differs from detailRow_. When the pane is already empty, detailRow_ is -1, so a resize calls ViewChanged again, which just clears and recounts. That is harmless.

MovieCount splits on FilterActive(). Without a filter, the movies are the shown rows plus HiddenRowCount() minus NodeCount(). With a filter, I walk the rows: each non-node row counts as one, and each collapsed node adds GetNodeSpan(r) minus 1, clamped at zero. I probably can't trust HiddenRowCount under a filter, since it would also include rows the filter hid. The blank row of a new catalogue counts as zero only when it is the only row shown, nothing is hidden, and its title is empty. The result is never below zero.

A few smaller fixes belong with this. Clicking the fixed title column does not reach OnSelectCell, so OnClickCell handles only fixed columns. It moves the row, which probably fires OnSelectCell, or it shows details directly if the row is already current but not shown. Enter in ComboFindValue goes to ComboFindValueEnter. When a search is on and the box is not empty, it cancels first and then searches for the current text. The search logic moves into RunSearch so that the quick filters can pass a display value and a separate condition. Hints for long text on both grids follow GridLook.HintShowLargeText. FileGrid also starts at left column 0.

Tests should cover several cases. With a group collapsed, the count should include its movies but not the group row. In a new catalogue the count should be 0. A search that matches nothing should empty the pane and disable edit. After a sort, the pane should show the current row's movie. Deleting the last movies should select the one before them, and deleting all of them should clear the pane. Clicking a title cell should select and show that movie. Enter during an active search should run a new search for the box's text.